The components library and the forms built on it mix naming styles. Some functions and methods start with a capital letter, like Named, SetColor, SetColumns, Count, SetPeriod and Post. Others start with a lowercase letter, like setFontColor, setCaption and setItemIndex. Qt code uses lowerCamelCase, so call sites read unevenly and the names are harder to guess. We want these names in lowerCamelCase, matching Qt's convention, and every form that uses them updated. Nothing should behave differently. This is a naming cleanup only, so the codebase reads in one style.

The console form's builder helpers all go through components::Named to give each widget an object name and a geometry. They also call several capitalised members. TPanel has SetColor. TRadioGroup has Count. TLED7Seg has SetPeriod. TDBGrid has SetColumns and Model. The file also defines a local free function, SetTextColor. Next to these sit Qt-style calls like setFont, setCaption, setFontColor and setItemIndex, so one builder line often mixes both styles. The header makes the mix plain: TPanel declares SetColor beside setFontColor, and FontColor beside Color and Caption.

The cause is just the naming drift described in the task; nothing behaves wrongly. I rename the helpers and members to lowerCamelCase. Named becomes named. SetColor becomes setColor. Count becomes count. SetPeriod becomes setPeriod. SetColumns becomes setColumns. The local SetTextColor becomes setTextColor. For the grid's Model accessor I choose dataModel rather than model. QTableView already has a model() member, and a new model() on TDBGrid would hide or shadow it, so a different name avoids that clash. The same care applies to TRadioGroup::count. I should check that none of its base classes already has a count() that callers rely on. A quick look at the class's base is enough to confirm that.

Other files change in the same step. The radio group's own setItemIndex and Button check bounds with Count(), and they switch to count(). The selection form calls setColor on its buttons and setColumns on DBGrid1, and its panel and label helpers call components::named. On the console form's main side, the private accessor Dm becomes dm, DropTimeServer becomes dropTimeServer and DBMemo1->Post becomes post, and on the selection form ShortDateText becomes shortDateText.

In the header, TPanel's FontColor getter also becomes fontColor. setFontColor is already lowercase. Every caller of the old names has to move, since no aliases are kept. The compiler will list any that I miss, but only for builds that include those files, so I should search the whole project. I am deliberately leaving some capitalised members for now, such as TRadioGroup::Button and ItemIndex, TPanel::Color and Caption, and TLED7Seg::Loaded. They can move in a later pass, and keeping this pass narrower makes review easier.

One edge case deserves a check. Some of these calls pass the name as a const char* and set geometry from a QRect. Another form of the call, named(new QWidget, name), takes no rect, and it is also used on QAction objects returned by addAction. The renamed function keeps its overloads and template shape, so those call sites stay the same apart from the name. The loop in makeRadio still visits each button from 0 up to, but not including, count(). makeLedRow still turns on the period on the fifth digit, where i == 4.

No behaviour is meant to change, so tests should confirm that the forms still build the same widget tree. Widgets should be findable by their object names, such as PageControl1, DBGrid4 and SEdround, with the same geometry. The console grid should keep its column alignments. The radio group's setItemIndex should still ignore or clear out-of-range indices the same way it does now. Any existing tests that call the old names need updating, and they should pass unchanged once renamed.